Code signature checking accepts only SHA-256 for the image digest, so PE files signed with SHA-384 or SHA-512 are wrongly rejected as using a weak algorithm. They should be accepted and still checked for tampering, while SHA-1 and MD5 stay refused.

Today CheckImageDigest returns kWeakAlgorithm whenever indirect.digestNid is anything other than NID_sha256, and it always hashes the image with EVP_sha256(). VerifySigner separately calls EVP_get_digestbynid and then IsStrongDigest. I want one helper, StrongDigest(nid), that returns the EVP_MD for SHA-256, SHA-384 or SHA-512 and null otherwise. Both call sites then share a single rule for image, signer and timestamp, and the image is hashed with the algorithm actually named in the indirect data rather than a hard-coded one. IsStrongDigest can stay declared for now, though its callers still need a look.

The tests should cover the following. A SHA-384 signature on a PE32 image is valid. A SHA-512 signature on PE32+ is valid, which exercises the other header layout. A SHA-384 file with one flipped byte at kCodeSectionOffset gives kBadDigest, not kWeakAlgorithm, which proves the longer digest is really computed and compared. SHA-1 and MD5 remain kWeakAlgorithm.